The report tests keep whole expected output blocks inside the C++ sources as escaped string literals. These include the worked one-frame SYN report, the UDP and IPX examples, the spanning-tree frame in 802.2 framing, and a few similar cases. That is hard to read, and hard to compare with what an operator actually sees. Every change to the format means hand-editing "\r\n"-laden strings. I want these complete examples kept as plain expected-output files, checked byte for byte. The unit test files should keep only the focused rules: TCP offset bits, IPX raw-length limits, and where each dump starts.

Right now the protocol test file mixes two kinds of checks. Some pin a single rule, such as the reserved bits and flag names of the TCP offset byte, or that a raw IPX length must be below 1500. Others reproduce an entire block. FiveDigitPortsPushTheLineRight, PortsInDecimalLengthInHex, and RawAndType8137FramesPrintExactlyWithoutTheirPadding each spell out full lines with column padding built by hand. The link-layer file does the same for the spanning-tree frame. The writer test embeds kOneFrameReport, a full file with banner, header, IP and TCP lines, dump and trailer, all as one CRLF string literal.

These whole-block expectations are really examples of the output format, not logic. They belong as text that reads like the report itself. I will move them out as golden cases and trim the unit files so their header comments say what they still cover. The IPX helpers, kIpxPacket and IpxBody, stay because the remaining raw-length tests use them.

The alternative would be a raw string literal per block. That still buries the examples in C++ and still duplicates the format across several files. It also makes CRLF endings awkward to express. A small shared helper in the test support code solves this. It joins a name onto a directory, QUARN_GOLDEN_DIR, and the test passes the result to the existing ReadFile. That keeps the path logic in one place. The build then has to define QUARN_GOLDEN_DIR for the test targets, which I still need to wire up and check.

For the one-frame report, the test reads the golden file and compares Run() against it. It still derives the window text by dropping every '\r'. The comparison against Run() only works if the file keeps its CRLF endings exactly. Line-ending conversion on checkout would quietly break it, so I need to look at how the repository treats these files. A missing or unreadable file probably comes back from ReadFile as an empty string. An empty expectation must not pass by accident, so the test asserts the content is non-empty before comparing.

I am also dropping StoredLengthShorterThanTheBufferBoundsTheView from the frame-block tests. It checked a whole dumped line for a stored length shorter than the buffer. That case probably belongs among the golden cases, and I need to confirm it is really covered there rather than lost. Whatever runs the golden cases should compare byte for byte: padding, line endings and the dump's ASCII column all matter. The remaining unit tests keep pinning the individual rules.